A folder is moved into another folder here, and the user removes it again before the move reaches the service. Meanwhile the service puts a different folder of the same name at that place, with a file in it, and this computer shows it. When the move and the later trash both come back NOT_FOUND, that unrelated folder must not be taken for the moved one. It has to keep its rows and stay where it is, and nothing of it may be sent up as new.

When a move job gets NOT_FOUND, the code looks at the item and, as the neighbouring test shows, sends what sits at the destination up again as new (a Mkdir for "My Drive/Docs/Plans"). That fallback probably decides by path alone. Here the path holds the service's own folder f9, whose file n9 is shown with identity "t1:n9". Going by path, the code would either upload f9's contents a second time or drop their rows as if they belonged to the vanished item. The trash job for the user's removal also gets NOT_FOUND, both on its look and on the trash itself. It has to end quietly without touching what is at that path.

Re-uploading with a path check and nothing more is the wrong fix. I want the NOT_FOUND handling to treat the item at the destination as the moved one only when it really is that node, meaning its row or its identity on disk matches the moved item and not another node the service placed there. If something else is there, the move is simply dropped. The existing case, where the moved item is still here and goes up as new, has to keep working. The test pins this down. It moves the folder and removes it, adds the service's f9 and n9, and answers the move, its look, the trash's look and the trash with 404. It then expects no jobs, both rows kept, n9 still at "My Drive/Docs/Plans/x.bin", and the identity there still "t1:n9".